The classic reconstruction ranks frames by their error against frame 0 on the grid and keeps those under a quantile threshold, but it never says when a frame is badly off. A frame with a wrong homography or a brightness change can be used without comment if it sits under the threshold, or dropped without the user learning why. Classic should name every frame whose error is several times that of the typical frame, saying whether it was used or left out and suggesting a remedy. It must not change which frames are selected.

Today Classic computes a per-frame error in `mae` and derives a threshold from it. `SelectedFrameCount` then turns that into `selected`, and `outcome.framesUsed` takes the same value. Frame 0 is the reference and its error is 0. The selection works as a prefix: frame k counts as used when k < selected. Because the threshold is a quantile, an outlier can fall below it and be used, while a frame left out gets no explanation. The only warning so far comes from `WarnWhenLikelyWorse`, which looks at the whole result and not at single frames.

I'll add a per-frame check that runs right after the selection is fixed. Its reference is the median of the finite errors from frame 1 on. The threshold and the mean both move with the outliers themselves, while the median does not. A frame is flagged when its error is strictly greater than three times that median, or when its error is NaN. The factor of three comes from the observation that well-registered frames stay within about twice the median. If no finite errors exist, the check returns and warns about nothing. With an even count, `nth_element` at size/2 takes the upper middle value, which is acceptable here. Each warning goes to both `outcome.warnings` and `observer.Warn`, so the two lists stay in step. The kind text starts with "used, though" or "left out:", and the detail gives the frame's error and the median's. The file also needs `<algorithm>`, `<cmath>` and `<string>`.

The test uses 12 frames. Frame 3's error is 30 and frame 10's is 40, against a median of 7.2. It should check that frame 3 is reported as used and frame 10 as left out. The detail should contain "median frame's 7.2", `framesUsed` should stay at 10, and the outcome and recorder warning counts should match. A second run with ordinary errors, the largest being 12, should produce no such warning.